The demo tool drives the watermarking session as if it were the window. To load a picture it sets a fake "chosen file" on the port and fires the menu handler. To set the degree and key it types into the text controls and presses the buttons. The degree sweep and the loading fuzzer repeat the same routine, each in its own copy. That makes the tools wordy and easy to drift apart from one another. I want the tools to open a picture in a given role straight from its path, and to apply the degree and key on a session that has no window, with no change in behaviour.

Today Ejecucion owns three pieces: a memory port built around the error stream, a memory reader, and a Sesion wired to both. carga sets puerto_.archivo to the host path and calls SubImagen_Click, then does the same for the mark with SubMarcaAgua_Click. When either fails, it reports the port's status text, or a generic "no se ha aceptado" line if that text is empty. demuestra writes the degree into Txt_Grado and presses Cmd_Grado_Click, then does the same with the key. It notes how many messages the port held before. If that count grew, a value was not numeric, so it gives up. Otherwise it presses Command1_Click four times. extrae follows the same typing routine but presses only once, to get the layout.

The root problem is that the session's only way in was through the window's handlers, with the file dialog faked by a field on the port. Sesion is now gaining abre with a role and a path, and the click handlers become thin wrappers that ask the port for a file and pass it on. A windowless session type is appearing that holds its own port, reader and Sesion, with a helper that applies both values and then presses a given number of steps. The sweep already uses it. So Ejecucion should hold one of these as s_ instead of building the three pieces by hand. I could have kept the members and only swapped the click calls for abre. But then the grado/clave typing would stay copied here, and the error-stream wiring would be the one place that still differs.

The error stream no longer goes into the port's constructor. If a stream is given, I set the port's al_mostrar to a lambda that writes linea_de_mensaje(m) and a newline. If the pointer is null, nothing is hooked up. Messages still collect in s_.puerto.mensajes either way, and the refusal check depends on that.

In demuestra, I call the helper with zero presses, compare the message count, and only then press Command1_Click four times myself. Letting the helper press four times would step the session even after a refused value, which is not what happens now. extrae passes one press, which matches its single layout step, and it still copies Picture1 before stepping. For the refusal text in carga I use s_.estado(). I still need to check that it returns the same status line that puerto_.texto(Control::Estado) gave, or the "too large" message could be lost.

Other places change alongside this. The sweep's filas_de_grado takes the windowless session, and its reader uses pon instead of guarda. The fuzzer's bank takes a pointer to its reader and opens the other picture of the pair from memory through abre. This file also needs the include for linea_de_mensaje. Anything else that still sets puerto.archivo needs a look, since the click handlers now ask elige_archivo for the path.

Tests should pin down the following. An unreadable host makes carga return false with the fallback sentence naming the path. An oversized mark gives the status-line message instead. A non-numeric degree or key makes demuestra return false, with no step taken and the session's state unchanged. Valid input gives the same four-step result as before. With a stream attached, each message appears as exactly one line. With a null stream, nothing breaks and the messages are still counted.